When a reader is answering a paper, clicking an ordinary link inside a question's content takes the paper view away to that address, and whatever the reader has typed is lost. A link that asks for a new window, such as the "错误反馈" link, does nothing at all. Links in a paper should open outside in the system's usual program, while the paper and its answers stay where they are. A page script changing the address should be treated the same way, and the paper's form should never be sent anywhere. Views that don't ask for this behaviour should keep following links as they do now.

Right now WebPage::acceptNavigationRequest calls the view's onNavigate hook for main-frame requests and drops links in the reader's own sjfav scheme. Everything else goes through to QWebEnginePage, so a clicked http link replaces the loaded paper. There is no handler for newWindowRequested either, so target="_blank" links get dropped silently. WebPage holds only an HtmlView pointer, which gives it nothing view-specific to consult.

My plan is to make this opt-in per view. I'll add a LinkOpener interface that WebView can be given through setLinkOpener, with a DesktopLinkOpener that calls QDesktopServices::openUrl. Tests can then plug in a recording opener, which is better than having the page call QDesktopServices directly. WebPage will take a WebView* so it can ask the view's allowNavigation. If a view has no opener, allowNavigation returns true and the current behaviour is unchanged. With an opener, it has to let through the view's own loads: typed navigations, reloads, the file it was told to navigate to (currentFile_), and moves within the same document where the URL differs only in its fragment, so anchors still work. Any other address goes to the opener and the navigation is refused. Form submissions are refused without being opened, so the form never leaves the paper. I'll keep the check after onNavigate and the sjfav check, so the hook still sees every link first and reader links never reach the outside.

For new-window requests I'll connect newWindowRequested in the WebPage constructor. It will call onNavigate first, ignore sjfav, and hand the URL to the opener if the view has one. With no opener it stays a no-op, as it is now. One edge case: I'm comparing this->url() without its fragment, and I should probably check whether the loaded page's url() matches currentFile_ after a load from a temporary slot file.

The test should run a real mouse click inside the page. A synthetic navigation would probably not exercise the same engine path, so I'll add a clickInPage helper that locates an element by selector and clicks its centre on the focus proxy. It should pin down three things: a content link and the "_blank" feedback link both get recorded by the opener, the view still shows the same paper afterwards, and the typed answers are still there.